The number of lanes, three, is written as a bare literal in many loops and array sizes across the app, the benchmarks and the tests. These copies can drift apart or be misread. Every place that means "one per lane" should refer to a single shared lane count.

This file is a timing harness. In repaintCost and twice in main, it starts rows by looping row from 1 while row <= 3, a hard-coded lane count. The same 3 is repeated in Form1's loops, in the tally panel's card array and lane names, and in the keymap's First table. Nothing ties these copies together, so a reader has to guess that each 3 means the lanes. I am switching them all to Lane::Count, which comes from core/lanes.h. I am keeping the one-based, inclusive bounds so the iterations stay exactly the same. Whether this file already includes that header, directly or through FormDriver, still needs a look.

Some 3s are not the lane count, such as `1 + n % 3` in newProblem and the tally card-height arithmetic. I am leaving those alone, because folding them in would change meaning I haven't checked. The behaviour should stay identical. The existing tests, which now loop over Lane::Count too, should still start every lane and pass unchanged.